The shared test helper for temporary folders and files kills the whole test binary with abort() when it cannot make a folder, and it silently ignores a failed file write. A test then crashes or goes on with bad data, and nothing says why. Failures in test setup should come out as clear, reportable errors. Each test should be able to pick its own folder name prefix. The helpers should also take string views.

Right now TempDir builds a pattern under temp_directory_path() with a fixed "tarvimo-test-XXXXXX" name and calls mkdtemp. If that fails it calls std::abort, which takes down the whole gtest run without a message. writeFile opens an ofstream, writes and returns, so a file that could not be opened or written fails in silence, and a later assertion then fails for some unrelated-looking reason. I'll throw std::runtime_error carrying the template path or the file path instead. gtest reports an uncaught exception from a test body or fixture as a failure of that test, so the rest of the run continues. In writeFile I check the result of flush(), which catches a failed open as well as a failed write before the stream is destroyed. I'm keeping readFile's empty-on-failure behaviour on purpose and writing that down in a comment, since tests use it to see that a file is absent or empty.

The constructor takes an optional prefix that defaults to "tarvimo-test", so existing users get the same naming. file() and writeFile take std::string_view, which needs the string_view include, and the new throws need the stdexcept include. A test can pin that a missing parent directory makes writeFile throw, and that the folder name starts with the given prefix.